Stopping the receive playback can freeze the window for up to 3 seconds when the playback thread is stalled, for example on a busy machine or behind a slow lock holder. A thread that times out is also joined at the next start, so starting again can block too. Stop should return promptly whatever the playback thread is doing. A new run should start without waiting. When a stalled old run wakes, it must leave the new run and its shared state untouched.

Today `halt` clears `PlaybackRunning` and waits on the run's condition variable for up to 3 seconds. If the run is done by then, it joins the thread. If not, it calls `reapLingering`, which joins any earlier lingering thread, and parks the current thread in a single `lingering_` slot. So a stalled thread costs up to 3 s at stop, and it can block again at the next start or stop because that join waits for it to end. There is a second problem. The parked thread still shares `flags_`, `document_` and the contacts, so when it wakes it can act on a run started in the meantime. For example, it would see `PlaybackRunning` set again and carry on.

I don't want to just shorten the timeout, because a woken thread would still interfere with the next run. Instead I will give each `Run` its own atomic cancelled flag and hand it to `Playback` through a setter. `running`, `begin` and `step` all check it, and `step` checks again after doing its work, so a cancelled playback stops touching shared state. The stop wait becomes a short `kStopWait` constant. Timed-out threads go into a vector together with their `Run`. Each one is joined only once its `done` flag is set, checked under the run's mutex, so reaping never blocks. The destructor joins whatever is left. Since the stalled thread can no longer clear `LeadInActive`, halt clears it itself.

The test should stall the clock callback, then check that stop returns well under a second, that `running` is false and that the thread is reported as lingering. It should then start a new run, wake the stalled thread, and confirm that once it is reaped the new run is still going and the telegram number is unchanged.